When Corvane runs on a Linux host instead of inside a Mac root, the protection screen still talks as if it were on a Mac. The start page promises "Protezioni di macOS" with Gatekeeper and XProtect, and the Recent Items entry in the privacy rail points to the Apple menu. Those parts don't exist on a host, so the screen should say up front that they are not part of this system. On a Mac root, the wording should stay exactly as it is.

Right now the view builds the three start-page rows inline, with Mac wording hardcoded: "Protezioni di macOS / Gatekeeper, XProtect e processi in background", then signatures, then access and local data. In `rail()`, the Recent Items detail starts as "Menu Apple". It changes only when the privacy reading is missing or unread. So on a host the user sees Mac promises, and then a reading that simply fails. I'm moving the row texts into `ProtectionShell::introRows(bool onLinuxHost)`, which returns `IntroRow` values. That makes the choice testable without widgets, and the view just loops over the result with `MacRoot::current().isHost()`.

On a host, the first row becomes "Processi in background", with a detail saying Gatekeeper and XProtect are not part of this system. The other two rows stay the same. In `rail()`, `view.onLinuxHost` is checked before the privacy branches, so the host wording wins even when recent items were read. That means `ProtectionModelView` needs an `onLinuxHost` field, and whatever builds it probably has to fill it from `MacRoot`; that still needs a look. A test should cover both languages and both modes. It should pin the first row's title and detail, and the recents rail detail with a populated recent-items reading.